Asking the CLI for `status --json` or `refs --json` on a large repository first builds the whole list as one in-memory JSON document and then dumps it. With many thousands of records this costs a lot of memory and time. The output should stream, but its text must stay exactly what it is today.

Today the header declares `toJson` overloads for `GitRef`, `GitRefList`, `GitStatusEntry` and `GitStatusList`. The CLI's `print` dumps the resulting `json` value, indented only when stdout is a terminal. For a big status or ref list, every entry becomes a full `nlohmann::json` object before any byte is written, and those trees are the expensive part. I will replace those four overloads with `writeJson(std::ostream&, ...)` for the two list types. It writes compact JSON one record at a time, with no final newline. The small records keep `toJson`.

The hard part is matching the library byte for byte. That means string escapes (control bytes, backslash, quote, DEL), invalid UTF-8 turned into U+FFFD the way `jsonSafe` does it, and key order. The library's object type sorts its keys, so I have to write them in that same order instead of the order I assign them. In the caller, the non-terminal path streams straight to `std::cout`. The terminal path can re-parse the compact text and indent it with `print`. A test should create a file named with a backslash, control characters, a quote, a tab and a Latin-1 byte. It should then check that for `status` and `refs`, reparsing the output and dumping it gives back identical text.